Several test files each keep a private helper that reads a whole file into a string. It goes by readText in some and readSource in others, but the body is the same each time. Several also keep an identical helper that joins level problems into a message for failed assertions. The copies can drift apart, and each new test that reads assets has to copy them again. I want the tests that read level sources, legends, routes and expected-summary files to share one file-reading helper and one problem formatter, so the duplication goes away and test behaviour stays exactly as it is.

In this demonstration test file, readText opens a path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. describe concatenates formatProblem(p) plus a newline for each LevelProblem. readText is used by expectedLine for tests/demos/expected.txt, by SetUp for legend.txt and each level source, and for the demo route. describe is used only as the streamed message on the ASSERT_TRUEs. The shipped-level test, the level-to-text test, the unsteady test and the playthrough test carry the same code under the names readText or readSource. Only the first two of those also carry describe.

Reading a file belongs in a test-support header, next to the scratch_dir helper that is already under tests/support, so I am adding readWholeFile in tests/support/read_whole_file.h. Formatting problems is a question of how a LevelProblem is shown, so formatProblems belongs next to formatProblem in the level tooling rather than in test support. The tools may want it too. I probably have to make sure it emits one line per problem, each ending in a newline, exactly as describe did, so failure messages do not change. I should check that formatProblems exists with that signature wherever formatProblem is declared. That header seems to be pulled in already through the levels includes here, but that needs a look.

The callers pass both fs::path and std::string. readWholeFile has to take a std::filesystem::path, which std::string converts to implicitly, and it has to keep binary mode so CRLF bytes and trailing content reach the parsers untouched. A missing file gave an empty string before, and the parsers then reported problems. Keeping that rather than throwing keeps the failures diagnosable the same way. Here the <fstream> include goes away. <sstream> stays, because expectedLine still uses an istringstream. In the files where <sstream> served only the helper, it can go.

No new behaviour calls for a new test. The existing demo, playthrough, shipped-level and level-text tests already check it: they read the same assets and must pass unchanged. A small unit test for readWholeFile would still be worthwhile. It should check that a file with CRLF line endings and no trailing newline comes back byte for byte, and that a missing path yields an empty string. A check that formatProblems matches the old newline-joined output would guard the message format.